Tests swap the access-list calls process-wide: Wow64SecurityInfo installs itself for its lifetime, and StatusTest swaps in its own implementation. Whatever test or code runs alongside sees the override. Each test should instead hand its access-list implementation directly to the code it exercises, so nothing global is touched and tests stay isolated.

Right now Wow64SecurityInfo's constructor calls SetNamedSecurityInfoForTesting(this) and keeps the old pointer in previous_, and its destructor puts that pointer back. RegistryViewTest::SetUp creates one only for the KEY_WOW64_32KEY view, and InstallerTest creates one in SetUp and resets it in TearDown. Because the override is a global, its effect reaches every caller, and the nesting only holds if objects are destroyed in reverse order. Since operations, Status, DeleteRegKeyOperation and Installer now take an injected NamedSecurityInfo or system, I make Wow64SecurityInfo a plain implementation with no constructor side effects and no previous_ member.

RegistryViewTest gets a security() accessor. It returns wow64_ when that exists and SystemNamedSecurityInfo() otherwise. SetUp passes it to ScratchRegistryKey, which stores it and forwards it through DeleteTree to DeleteRegKeyOperation. The key must not outlive its security object, and for the 32-bit view wow64_ is created before the scratch key. Operation tests pass security() to each operation and to each DeleteTree call. InstallerTest drops its Install/Uninstall calls and passes &system_services_.system to Installer. Tests should still show 32-bit keys being deleted under Wine without any global being set.